A program that drives its own radio, such as the FM multiplex source running rtl_fm, gets the receiver's tuner commands only as framed module sentences. It has to parse them by hand and skip sentences it does not care about. I want those commands delivered as plain values: a tune's frequency in 100 kHz units, or a seek's direction. Then such programs no longer depend on the sentence format.

Today `ControlTuner` and `SendCommand` frame sentences and hand them to whatever transport the feed was opened with. The multiplex source's `Write` callback takes those bytes, checks for the `$PLTCM,H2,` prefix, and `atoi`s the rest. It also matches `+*`/`-*` by position and uses a `startingUp_` flag to skip the start-up sentences. That is fragile: the format is duplicated outside the library. I'll add `ReadTunerCommand` next to `ControlTuner` so the parsing lives with the code that frames the sentences. A new transport can then call a value callback, and no sender has to be special-cased.

Matching a search must check that the command constant (`kSearchUp`/`kSearchDown`) is followed directly by `*`, so a longer command sharing the prefix is not mistaken for one. For a tune I accept an optional `-` and then require at least one digit. I stop after 10 digits so the `long long` cannot overflow, and I require `*` right after the digits. The wire value is divided by `kWireUnitsPerStep`. Any other sentence returns false with both outputs zeroed. Tests should pin both search directions, a tune's converted frequency, a negative value, and rejection of empty digits, a missing `*`, and prefix-extended commands. The header and the multiplex source's callback need updating too.